Filling the filter drop-down's list of a column's distinct values is far too slow on large tables. With 100,000 values in no order it takes tens of seconds, and the GUI freezes all that time. It should fill quickly. The listed spelling of texts that differ only in case must stay as it is today.

Today TDatasetFieldValueListGx::refill walks the dataset from First to Eof and calls values_->Add(field->AsString()) for every record, all inside BeginUpdate. The list is sorted, so each Add finds the new text's place and shifts everything after it. With values in no order that is quadratic work. I will first read all the texts into a vector, reserved from RecordCount clamped at zero. I then order them with AnsiCompareText so that each Add lands at the end. The bookmark is still restored afterwards.

The order must be a stable_sort, not a plain sort. The list keeps the first of several texts that are equal but for case. Stability keeps them in record order, so the first one still wins. The test should pin this down: for each listed value, its text matches the first record's spelling in AVal order. A benchmark against simply reading the column guards the speed.